Two problems with the app's identity and voice. Windows take their displayed name from the old internal name, Sendrovi, instead of the product name, Halvmark. And nothing is spoken aloud: the view model has no way to make announcements, even though speech support exists. Windows should show Halvmark, and spoken announcements should use the language the user picked.

Right now main sets the organization and application name to "Sendrovi", which is what QSettings and the stores are keyed on. I can't rename those without orphaning users' saved settings and libraries. So I leave them as they are and call QGuiApplication::setApplicationDisplayName("Halvmark"). Qt uses the display name for window titles, so every window shows the product's name. Everything on disk stays under the old key. I'll add a one-line comment so nobody later "fixes" the mismatch.

For speech, ViewModelServices gets an announcer. I build a shell::SpeechAnnouncer here and pass it in, the same way settings and exportSink are injected. The voice has to match the UI language, not just the system locale. I reuse shell::qtTranslationCode(language, QLocale::system()) so speech follows the same choice as the translations, and wrap the code in a QLocale. That needs the QLocale include and the SpeechAnnouncer header.

Tests should probably keep a null or fake announcer, and I still need to check that the view model copes with an announcer that is missing.